Every SM4 context set-up runs the key expansion. That expansion still does the S-box step one byte at a time and then applies L′, so it is slower than the data rounds, which already use combined lookup tables. Setting up keys should cost less, especially in paths that build a fresh context per operation, and the round keys must stay exactly the same.

Today `_SM4_ExtendKey` loads MK ^ FK into an indexed four-word array. It then runs 32 single rounds, each computing `LDash(Tau(...))` on the XOR of three key words and CK(i). The data path already replaces L∘τ with `TableT`, which XORs four loads from `kT`, one per input byte. L′ is linear, just like L, so the same split works for the key expansion. Each table entry can be L′(S(v) << (24 − 8k)), built at compile time from `G_SBOX.sbox` next to `kT`. The XOR of the four loads then equals L′(τ(a)). I keep the byte order identical to `TableT`, with table 0 indexed by a >> 24, so the two read the same way.

In `_SM4_ExtendKey` I also unroll four rounds per pass. That keeps K in four named locals instead of indexing with i & 3, and 32 is a multiple of four, so the loop covers all rounds. The comparison to pin down is that the round keys equal the old Tau/LDash results. A test should check the standard example key's round keys or ciphertext, plus agreement with the old path on random keys.